The faults command's JSON output does not match the other JSON outputs. It reports the three fault bytes as an object keyed "0F", "10" and "11" and leaves out the readout code. It names the stored-fault flag "fault_set" and keeps line text with its padding. The event lines and the visit records describe a readout as a hex "code", a "bytes" list, trimmed line texts and "fault_stored". The faults output should take the same shape, so one parser can read all of them.

At present the faults job builds its JSON by hand. "fault_bytes" is an object that maps the register names 0F, 10 and 11 to HexByte of b[0], b[1] and b[2]. There is no "code", the flag is called "fault_set", and each line's "text" is the raw string from the readout, padding included. The event writer and the records writer are moving to one vocabulary: a "code" as a hex byte, a "bytes" list built by ReadoutHexBytes, line texts passed through JsonTrimmed, and "fault_stored". The faults job is the one output left in the old shape.

I could keep the keyed object and only rename the flag. But then the byte list in this output would differ from the events and records, and I would be repeating the rule about which readout kinds carry how many bytes. So I include session/eventjsonlines.h and call ReadoutHexBytes and JsonTrimmed directly, which keeps one definition of both. Line text goes through JsonTrimmed. A state the ECU did not answer stays null, and an answer with no lines stays an empty array. The plain-text output keeps printing the untrimmed lines, because that path still writes the lines exactly as read. The "trusted" merge across the two immobiliser readouts stays as it is.

This breaks any consumer of the faults JSON that reads "fault_bytes" or "fault_set", so the documentation and any golden outputs probably need updating. A test should pin down several things: "code" and "bytes" are hex strings equal to what the event line gives for the same readout; texts with leading or trailing padding come out trimmed; "fault_stored" follows the readout's flag; and an unanswered immobiliser state still serialises as null.